On the payout overview, each batch's card or tile shows a corner mark: "已到账" once the batch is fully received, or "新" when the batch has just come into payout. Screen reader users never hear that mark. The card or tile is announced only by its batch name. The corner should be heard along with the card or tile, so a non-sighted user can tell which batches are new and which are done, the same way a sighted user can.

In this file, batchCard builds an InteractiveSurface for a batch that belongs to no group. It sets the surface's accessible name to entry.budget.name and nothing else. Grouped batches are drawn through a lambda that returns a BudgetTile with no accessible text beyond whatever the tile sets for itself. The received tag is a file-level constant, receivedTag. "新" appears only as a visual cue that comes from the isNew flag, or from m_fresh.contains(budget.id) for tiles. The card and the tile each act as a single button, so any child label inside them is probably never reached by assistive tech. That is why the corner goes unheard.

I want one helper that decides what the corner says: receivedTag when entry.isCompleted(), otherwise a "新" constant when the batch is new, otherwise an empty string. Both the card and the tile then use the same rule. An empty string is the right result for a batch that is neither completed nor new, because it leaves the description blank instead of filling it with noise. The text goes into the accessible description rather than the name, because the name should stay the batch name. For tiles, it goes on made->button(), not the tile widget, since the button is what gets focus. I'll guard for a null button in case a tile is built without one. Putting completion ahead of newness matches the visual precedence I want.

The batch browser elsewhere is getting the same treatment for its card tags and tile lists, so the two views should agree. A test should check that a completed batch's description is "已到账" even when it is also new, that a new batch's description is "新", and that any other batch has an empty description. It should check this on both the card and the tile button.